The corner-picker test helper clicks straight on the picker widget. Once each corner target becomes its own child button, that click no longer reaches the target the way a real press would. Tests that choose a corner this way should press where a person would press, in the popover's window, so the click lands on whatever sits under that spot.

Today chooseCorner looks up the CornerTarget whose corner matches among cornerTargets(...) for the picker's size. It then calls clickAt on the picker at that target's rect center. That sends the mouse event to the picker itself. With the picker now giving each target a child button (PickerTargetButton, a QAbstractButton), an event sent to the parent skips the child that actually lies at that point, so the press may never register as a choice. I'll take picker.window(), map the target's center into it with mapTo, and use QTest::mouseClick on the window's windowHandle(). Qt then routes the press to the widget at that spot, as it would for a user. Keeping the early return and the ADD_FAILURE fallback means a missing corner still fails loudly.

The picker rig's press and the screen panel test's new clickInWindow already click through the window like this, so this helper matches them. The window probably needs to be shown for windowHandle() to be valid. Callers of chooseCorner may need a look for that.